Today the font model can only answer yes or no to whether a font exports as an 8×8 CHR font, so users cannot tell what to fix. The editor also lacks commands to fit a glyph's width to its ink, to fit every glyph at once, and to paste a copied character onto the current glyph. All of these should work with undo.

IsCHRCompatible returns only a bool. The editor needs a sentence that names the first failing rule, such as "Body height is 9, not 8." I'll add a companion that follows the same rules in the same order: height, tracking, last char below 32 or above 127, a glyph list shorter than last char needs, then per glyph width, kern and rows plus leading. It returns "" when the font passes. Making it a separate query leaves the bool untouched for existing callers. The glyph loop must stay inside Count(), because a list cut short by a failed read has to give a reason and must not read past the end. The tests should check the exact message for each case next to the bool.

FitCurrentWidth records history only when the width really changes. FitAllWidths skips empty glyphs and glyphs that already fit, opens one undo group lazily, sends one Changed, and marks the font modified before that notification. PasteCurrent pads the rows to the glyph's width, normalizes, and always records.